The fuzz harnesses keep their per-process scratch folder under the system temporary directory, so every run pays disk journal costs on file creation, renaming and removal. Fuzzing throughput suffers. Scratch files should live in RAM-backed storage when the machine has it, and otherwise go where they go today.

Right now ScratchFolder builds its path from std::filesystem::temp_directory_path() plus "kamdex_fuzz_" and the pid. The folder is emptied on every call and removed when the process ends. The fuzzers save and reopen documents several times per input, writing a main file, module files and settings, so on a disk-backed temp directory the metadata operations probably dominate. I'll add a small helper that returns /dev/shm when it is a directory and the process can write to it, checked with is_directory using an error_code and ::access with W_OK. Otherwise it returns the usual temp path. The folder naming and cleanup stay the same.

I prefer this to honouring TMPDIR or adding a flag because it needs no setup from whoever runs the fuzzers. It still falls back cleanly on systems without /dev/shm, or where it is read-only. ::access needs <unistd.h>, which getpid already probably pulls in; that is worth a look. A test should confirm that the scratch folder lands under /dev/shm where it is writable, and under the temp directory otherwise.